The fake puzzle server in our tests always serves files of a random size, so a test cannot ask for a file of a known length. Tests need to request a specific file size while the existing random-size behaviour stays available.

Today `Serve` walks each day from `first` to `last`. For each day it builds a `QByteArray` whose length is 1000 plus `QRandomGenerator::global()->bounded(5000)`, and fills it with random bytes. A caller has no control over that length, so a test that checks behaviour tied to file size cannot set up its input reliably. I will add a `size` parameter. When `size` is greater than 5, the random body is `size - 5` bytes long. I subtract 5 because the served entry is probably a few bytes longer than the random body, and I want the total to come out at `size`. I still need to confirm exactly what is added to `body` after the fill loop.

When `size` is 5 or less, the random length is used as before, so 0 can mean "don't care". Every caller of `Serve` has to pass the new argument unless the declaration gives it a default, and I need to check both. A test should pin down that a requested size yields a served entry of exactly that many bytes, and that passing 0 still gives a size in the old random range.